The test helpers are used inconsistently. Some tests include the scratch folder helper without a directory prefix and name it through a `testing` namespace, and member functions like `Message()` use a different capitalisation style. The UserFolders test should follow the tidied helper layout and the new naming so the test suite builds and reads uniformly.

This UserFolders test includes "ScratchFolder.h" directly and pulls in `testing::ScratchFolder`. One problem is that a namespace called `testing` sits very close to gtest's own `::testing`, which is confusing. The shared test helpers are moving under a support folder and into a `test` namespace, and the Backups test is getting the same treatment. FileFailure's members are also switching to lower camel case, so `FromErrno` becomes `fromErrno` and `Message` becomes `message`. The old spellings would stop compiling here.

I only need to touch the include path, the using-declaration, and the one `blocked->Message()` call in the streamed failure output. The assertions themselves should stay as they are. A file that blocks the path should still give NotFound, and making a folder where a file already exists should still give ENOTDIR. After the edit, the test should build against the relocated helper and keep pinning those two results.